Drawing a screen row of panorama runs is slower than it should be in two places. At AVX2, nearest samples are drawn one run at a time, each through its own clamped or unclamped loop, which costs a lot on rows made of many short runs. At AVX-512, only nearest samples use the run columns the renderer already builds, so bilinear rows cannot use them. Both paths should get faster and give exactly the same pixels as every other kernel level. The benchmark should also compare bilinear frames with ffmpeg when both sides are held to AVX2, not only at the best level.

Today `NearestRuns` picks two function pointers at AVX2 when the map's pixel indexes fit 32 bits: `NearestLoopAvx2<Pixel, true>` for clamped runs and `<Pixel, false>` for runs inside the map. It then presumably calls one of them per run, according to the clamps array. Each call sets up its constants again and finishes its own tail. A row of many short runs therefore pays setup and a partial block per run. Bilinear drawing goes through `QualityRunsAvx2`, which takes a plain `const PanoramaRun*`. That is why the renderer's AVX-512 column path can only serve nearest kinds: `DrawRows` sets `asColumns` from `CanRunPanoramaNearestColumns` alone.

For nearest at AVX2 I want one loop over all of a row's runs, eight pixels at a time. The key observation is that clamping the row to `s.maxY` changes nothing for rows already inside the map. If I clamp every block, I can ignore the clamps array entirely and keep the inner loop free of branches on it. Each block does these steps:
- clamp y and shift it down to a row;
- shift the row up by the log of the row width in pixels;
- OR in `(x >> 16) & columnMask`, which wraps x round the seam;
- store the eight offsets and move the pixels with memcpy.

The shift comes from `countr_zero` of `rowBytes / sizeof(Pixel)`, so it relies on that width being a power of two. I should check that this is the same assumption the existing AVX2 loop makes under the same guard. I only take this path when `count > 1`. A lone run keeps the old choice, where an inside run can skip the clamp.

The tail is the main edge case. Runs are packed back to back in the target, so a run's last block must write only its `n - i` pixels. Otherwise it would overwrite the next run's pixels or run past the row. Lanes beyond the run still get offsets computed, but nothing is read from them. Runs with a count of zero or less are skipped, and the target is not advanced for them. The target advances by `n` pixels after each run.

For bilinear at AVX-512 I don't want a second kernel. I'll make `QualityRunsAvx2` generic over an accessor that returns run i. The existing entry passes a lambda that returns a reference into the array. A new `RunPanoramaBilinearColumns` passes a lambda that assembles a `PanoramaRun` from the columns by value. Binding that result to a const reference extends the temporary's lifetime, so the kernel body stays as it is. `CanRunPanoramaBilinearColumns` answers true only for the three quality kinds, at `kPanoramaLevelAvx512`, with a power-of-two `rowBytes`. That is the condition under which `RunPanoramaKernels` already takes the AVX2 quality path, but at AVX-512 rather than AVX2. The header needs both declarations. `DrawRows` should build columns when either kind qualifies and then call the nearest or bilinear entry. Without the AVX2 build the new functions just report false or do nothing.

Tests should run every nearest case as one long row, with run lengths of 1, 7, 8, 9, 23, 64 and 0 mixed together. The output buffer gets a fill pattern and spare bytes so that any overwrite between runs or past the end shows. The result must match across levels 0, 1, 2 and AVX-512. For bilinear, runs that cross several map rows per block, step either way, wrap the seam, clamp above and below, and hug the last rows and columns should match the single-pixel blend at every level. Columns should also give the same pixels as runs.

In the benchmark, the quality frames get AVX2-held variants like the fast ones already have. ffmpeg needs its CPU flags forced without the AVX-512 bits for the whole benchmark, because v360 chooses its assembly when the graph is configured. The flags are reset afterwards, so each ratio compares the two sides at the same level.